Today the code that turns a window's outcome into CSV and spectrum result records, and that picks which result files a series gets, lives inside the batch tool. The library's file analysis has to write exactly the files mfwindow-batch writes, down to the header and CR LF rows. It cannot reuse that code without depending on the batch tool. The result-record code should belong to the shared driver layer so that both produce the same output.

Right now the record helpers (CsvRecord, SpectrumRecords, kCsvHeader, kSpectrumHeader) live in batch/result_records under namespace batch. Beside them, a file-local ResultStreams in the batch runner builds the stream list from BatchOptions: a .csv stream with the CSV header, or the default result-line stream, plus a .spectrum.csv stream when spectra are asked for. Because this takes BatchOptions, nothing outside batch can call it. The new AnalyseFile path needs the same streams, so I am moving the file to driver/result_records in namespace driver. ResultStreams goes there too and takes a plain ResultFormat (kCsv or kDat) and a spectrum flag in place of the batch options. The batch runner maps OutputFormat onto ResultFormat and passes options.Given.Spectrum. The spectrum lambda still captures run by reference, so the RunConstants must outlive the pipeline, as they do today.

This batch test file now includes driver/result_records.h and qualifies the headers as driver::kCsvHeader and driver::kSpectrumHeader. Its assertions stay as they are, so they still pin down that batch output is unchanged: the CSV header, one CSV line per .dat line, and 300 spectrum rows per window.